When the editor saves the tracks file after a few key edits, the saved file should differ from the one on disk only where keys actually changed. That means only the key lines of the edited tracks, plus the sheet's row count when a key now lies beyond it. Everything else should stay byte for byte as it was: the indents, the line ends, the empty elements, and tracks that were edited and then set back by hand. This matters because a tracks file written by another sync editor is kept under version control, and a save that reflows the whole document buries a one-value change in noise.

TrackFile loads a tracks file into a TrackStore and saves the store back, and Holds tells whether the store still matches what the file last had. The fixture kEditorFile is written the way an external editor writes it: tab indents, CRLF line ends, an empty track as a self-closing element, values such as 300.25, -0.000125 and 1e-07, and a sheet of 10000 rows. Saving probably still prints the whole document, or at least nothing pins down that it doesn't. A one-key edit could then change every line's indent and line end. The fuzz target's comment already speaks of edits being "only their lines spliced into the text, or the whole document printed", so splicing is the behaviour I want fixed in a test at the level of exact bytes.

I won't assert on a diff or a line count. Each case's whole expected file is kEditorFile with one span replaced. A small replaced helper finds the span and substitutes the new text, and it returns a visible "(not found: …)" marker if the span is missing, so a typo in the test fails loudly instead of comparing against the unchanged fixture. Each case loads a fresh copy of the file, applies an edit through a std::function on the TrackStore, saves, and compares with EXPECT_EQ. It also checks that Holds is true after the save, so the file and store agree again.

The cases cover each way a track's lines can change. A changed value on track 0 row 64 must rewrite that one key line, with 300.25 becoming "301" and no padded digits. A key added to a track written as an empty element has to open that element into start and end tags, using the surrounding indents and CRLF. Deleting every key of light:pulse must drop exactly its three lines and leave its track element in place. A new track "a&b" goes at the end of the list, just before the closing tracks tag, with its name escaped as &amp;. The indent levels for these come from the file and are not fixed in the writer.

A key at row 20000 lies beyond the sheet. There the row count must become 20001 (the key row plus one), and the key line must go into track 0 before its first closing track tag. This is the one case where a line outside any track changes, so the expected text applies two replacements. The second offset is taken from the original fixture, which is later in the file than the rows attribute, whose unchanged length would not shift it.

The last case sets the row-64 key back to its loaded value of 300.25 with step. The track's keys then equal what was loaded, so the file must come out identical to kEditorFile. Deciding "changed" by comparing keys, not by marking a track dirty on any SetKey, is what makes this work, and it matches how Holds should judge.

I need <functional> for the std::function in the case struct. The fuzz target is being extended with deletes and an added track, so the splice path gets exercised beyond these fixed cases. The EditedTracks tests probably depend on the same line-preserving save for their exact-text expectations.